The scene switch in the core calls the scene table and the battle-animation stop directly. Because of that, the core and its driver cannot be built or tested without linking every scene. We want the driver to switch scenes only through a table that the game hands to it at startup. The core should build and run with no scenes present, and a test harness should be able to run it with nothing installed.

Right now System_SwitchScene indexes SCENE_TABLE directly once the number passes the range check against SCENE_MAX. System_TearDownScene calls Anime_StopAll unconditionally. The interim stub file in the core defines every *_SceneEntry and Anime_StopAll, and its header declares them under "Subsystems 4 to 7", so the core carries a link-time dependency on the scenes. The comment on the table file says it lives apart so the core builds without scenes. That only holds because the stubs sit in the core.

I'll have the driver keep a SceneHooks value holding an entries pointer and a stop_animations callback, set by System_InstallScenes. The table file calls this from Scenes_Install, passing SCENE_TABLE and Anime_StopAll. A weak-symbol or link-swap approach would keep the coupling hidden, and an explicit install is easier to test. The stub definitions and declarations move out of the core into a scenes-side interim file. I still need to check that the game startup actually calls Scenes_Install before the first switch.

Edge cases: before install, or in a test, entries is null. Switching must then enter nothing, and teardown must skip the animation stop, while texture and polygon freeing still runs. A null slot in the table is skipped as well. The range check stays as it is. Tests should pin down four things: switching with nothing installed does not crash, an installed fake table receives the right index, an out-of-range scene calls no entry, and teardown calls the installed stop hook exactly once.